A document can put hundreds of trim paths in a row on one shape. At every sample, each trim measures and cuts whatever the trims before it left, so the work grows with the number of trims times the path's size. The sampling budget does not see that work. A document with hundreds of trims sampled over many frames can therefore run far past the limit meant to stop costly setup. Every application of a trim should count against the sampling budget, so that such documents reach the limit after a few samples rather than after thousands.

In TrimmedPathAnimation::cutPaths, each sample builds the outputs from the path samplers. Then, for each TrimValues in the list, it replaces outputs with TrimPathNode::trimmed(...), using that trim's start, end and offset at that time. Nothing in the loop charges the SamplingBudget account for the trimming. Sampling the shape's paths is probably charged elsewhere, but the trims themselves are free. The cost of a run of trims is one full measure-and-cut of the remaining path per trim per sample. That is multiplicative in the number of trims, and the budget never sees it.

The fix is to charge inside the per-trim loop, before each call to trimmed. The charge should reflect the size of what that trim is about to cut: the sum of SamplingBudget::bytesOf over the paths of every CompoundBezierPath in the current outputs, charged as one unit plus that size through account.charge. I charge per application, not once per sample for the whole trim list. The whole-list approach is what the loop's shape would suggest, but it would not grow with the number of trims, and that growth is the problem. Measuring the outputs as they stand before each trim fits the actual work. A trim that keeps almost everything gets charged nearly the full path each time. A trim that cuts the path down leaves less for the next one to be charged for.

The charge should not change the result. The returned keyframes stay the same as long as the budget allows. Whether cutPaths returns nothing once the account is refused depends on how the account behaves, and that needs a look.

The test should pin the growth. I build a closed shape of 100 vertices and a trim whose end animates from 100 to 99.9, so that each trim keeps almost the whole path. I run cutPaths with one trim, then with 200 copies of it, against a very large budget so that nothing is refused. I expect the single trim to spend something, and 200 trims to spend more than 40 times as much. That margin leaves room for the fixed cost of sampling the shape while still proving each trim is charged.